Finding objects by category around an object walks every slot in the space object list on each call, checking each object's category and distance even when only a few categories are asked for. With many objects this costs time on every query. The query should touch only objects that could match, yet give exactly the same answer as before: the same IDs in the list's ID order, capped at the grid limit. This must hold as objects join, are purged or removed, and reuse freed IDs after the IDs wrap, and when a ship's category changes after it joins.

Today Find_Objects_By_Category runs over slots_ from index 1, prefetching a few slots ahead, and skips empty slots. It skips any candidate whose Get_Category falls outside 1..kCategory_Count or is not set in the mask. A candidate within range of the asking object's position goes into ids. The loop ends once count reaches kGrid_Around_Limit. The answer is right, but every query pays for the whole list, and most objects are rejected only after their category is read.

I want to keep, beside the list, the IDs grouped by category and in ID order, so a query visits only the groups the mask asks for. Ships are the catch: a ship's category can change after it joins, for example a ship that has become a fighter. A group fixed when the object is added would then be stale for it. So ships get one group of their own, which is visited whenever any category is asked, and the mask check on the live category stays in the callback. Other objects go to the group of their category, or to a no-group when the category is out of range. That group is never visited, which matches the old skip. I resolve each ID through by_id_ and skip a null entry. The callback returns count < kGrid_Around_Limit so the walk stops at the same cap. I could keep per-category vectors of pointers the way ships_ and solids_ are kept. An ID index walked in ID order is what keeps the result order identical to the old slot walk, which probably follows ID order too, since ships_ and solids_ are kept sorted by ID.

The index has to follow every place the list changes. Add_Object adds the issued ID. Remove_Object and Purge_Deleted remove the ID before the slot goes away. Rebuild_Ships clears and refills the index from the slots, and Clear empties it. In Purge_Deleted I also want to close the empty places by moving slots_ and slot_ids_ together, instead of rebuilding slot IDs by reading each object. That keeps the slot IDs in step without touching the objects.

The edge cases I care about are these. One is a query that hits the cap of 100 in the middle of a group. Another is IDs freed by a purge and then handed out again below the existing ones after the wrap, where the index must still yield them in ID order. The last is a ship whose category was set after it joined.

The test should compare the query against a plain scan of the list, using Get_Object_At over Count with the same category, mask, range and cap rules. It should do this for several masks (one category, ships, bolts, a mix, all categories) and for a small and a huge range. It runs at three points: after 400 mixed objects, so some categories exceed the cap; after a purge of every third ID plus a single removal; and after repeated add-and-purge rounds push the IDs past the top so they wrap. The wrap is confirmed by Last_ID falling below 2000.